Menus can only show fixed text and plain buttons, so there is no way to build an options screen where players adjust settings. I want menu windows that can hold setting controls: a volume-style slider with step buttons, an on/off toggle, a choice among named options, and a key-rebinding control that waits for the next key or mouse button, with Escape cancelling. Each control should show and change a value its owner keeps. The window should grow to fit them without moving its existing buttons. Menus should optionally support arrow-key and Enter/space navigation. This lets players tune sound, display and controls in-game.

Right now a MenuWindow holds only MenuText and MenuButton entries. The window's title is its identity, texts are drawn first and then buttons, and a button just runs a callback. Nothing in a window can show a changing value. An options screen built only from buttons would need the owner to rebuild labels after every click, and there is nothing that could wait for a key press.

I'll add a MenuItem type, built through named constructors: Button, Slider, Toggle, Choice and KeyCapture. Each item points at a value its owner keeps, much as a text points at its string. A slider and a choice hold an int pointer, a toggle a bool pointer, and a key capture a const int pointer. The owner stays the source of truth and the menu only reads and writes through those pointers. After a change, onChange runs so the owner can apply the new value, for example pushing a volume to the audio code. A key capture does not write the code itself. It hands the pressed code to onKey and lets the owner decide what to bind, because rebinding can involve swapping with a conflicting binding, and that is not the menu's job. Items are drawn after texts and buttons. The label sits on the left of a row and the control on the right. The label is also the item's identity inside the window, just as the title is for the window.

The window has to grow to hold its items while keeping its position and its fixed buttons. So I'll keep the stored size as the author gave it and add DrawnSize(), which extends only the height to the lowest item's bottom plus a margin. In the test, a 300×100 window whose lowest item ends at 190 should draw as 300×215. The width stays the same.

For key capture, the manager needs to read the next pressed code. It gets a const Input pointer through SetInput. I'll forward-declare Input rather than include it. IsCapturingKey() is true while a capture is waiting, so callers can probably hold back other handling of that key. The pending capture is stored as a menu Handle plus window and item indices, not as a pointer to the item. Vectors can reallocate, and a callback may delete the menu while it is being drawn (an existing test covers that case). A handle lookup fails cleanly where a dangling pointer would not. Menu also gets a keyboardNavigation flag for arrow and Enter/space control. Input needs matching support: it has to record the first code pressed each frame, mouse buttons included, and feed Enter to the GUI's activate input. The test session's ClickButton also needs to find item buttons, so the options entry can be reached by label.

Edge cases to handle: a slider's + at the maximum and - at the minimum must not change the value or fire onChange. Choice < and > wrap around. Escape cancels a capture rather than being bound. A capture whose menu or item has disappeared has to be dropped quietly.

The test should pin down several things. It should check the drawn position and grown size of the window. It should click -, +, and + again at the maximum on a slider with step 10. It should flip a toggle, wrap a two-way choice in both directions, and press an item button. It should also count onChange calls, so clicks that leave the value unchanged do not report a change.